The drive simulator cannot report which release it belongs to. Its usage text lists only --stdio, --baud and --help, so anyone filing a bug or checking which build is installed has to guess. It should accept `--version`, print the program name and the project's version, and exit successfully without starting the drive. The option should also appear in the help text.

At present ParseOptions walks argv and recognises --help or -h (setting the help flag), --stdio, and --baud followed by a value. main prints KUsage and returns 0 when help is set, and only after that installs the SIGPIPE handler and goes on to serve. Nothing exposes a version. The project probably already defines KELMOR_VERSION at build level, since the about box is being set to show "Kelmor v." followed by that macro. I'll reuse the same macro through string-literal concatenation, so the program can never disagree with the GUI, rather than hard-coding a string here.

I'll add a version out-parameter to ParseOptions, in the same style as help, and handle it in main right after the help check, using puts of "kelmor-drive-sim " KELMOR_VERSION and returning 0. Help takes precedence when both are given. It still needs a look that the build passes KELMOR_VERSION to this target; otherwise it won't compile. Tests should check that --version prints exactly that line and exits 0, that --help still wins when combined with it, and that the usage text lists the option.